When a process quits while another holds the settings lock, synchronize() gives up and changes kept in memory are silently lost. The log said earlier they would be written later, so at quit it should name the keys that stay unsaved.

Today synchronize() makes one last write attempt when changes are pending. It waits for the lock even when the lock is known to be busy, then flushes reports. If the lock is still held, pending_ keeps the changes, nothing more is logged, and the earlier log message has promised a later write that never happens. Right after that write attempt I take mutex_ and check pending_. If it is not empty, I build a quoted, comma-separated list of its keys and report that they are still unsaved. The report includes the path and lockPathOf(path_), and says the changes are lost if the process ends now. Doing it after the write means a successful write clears pending_, so nothing false is said. A removal counts because it sits in pending_ like a set.

The header comments get a line about this. The unit test sets "sources" and removes "userKey" while the lock is held, then expects a second report naming both. A companion test checks that a synchronize() which succeeds adds no report. The e2e SIGTERM test looks for the message in the app log.